The probe command's text report still lists "Screen recorded or shared" and "Do Not Disturb on" among the causes. Those causes are being dropped, so the report should stop naming them. Otherwise users are led to think the app still reacts to them.

Today the probe text report prints one row per cause under the causes section. The test ProbeCommandTest.TextNamesEachCauseAndWhyItCannotFire pins down rows for video playing, screen recorded or shared and excluded app active, each with its reason, and for Do Not Disturb with a bare "no". Screen-recording and Do Not Disturb detection are being taken out. The rows for them probably come from those detectors, so once the detectors go the rows vanish too, and the test's expectations for them have to go with them. I would rather remove the causes outright than leave them reporting a permanent "no", because a row that can never change only misleads.

The rows for seconds since key down, video playing, excluded app active, active cause, presence proven and back end session stay as they are. The test should still assert those exact strings. Other code that builds or reads the cause list, such as settings and the JSON output if there is one, still needs a look so nothing refers to the dropped causes.